Opening a picture, region or section in the pattern tree today only brings up an empty window titled with the node's name. Only windows, the control setup and the pattern setup have real editors. These three elements need proper editors so their settings can be changed and applied from the tree. A region should also be able to take a drawing as a bitmap import, and the user should be asked which export mode to use when saving one. Without this, most of a pattern's structure cannot be edited in the desktop program.

Right now `TfmTree::CreateEditor` is a chain of `if` tests on `TEditorKind`. Window, ControlSetup and PatternSetup each build their own form, call `Main.AddForm(*form)->show()` and return it. Any other kind falls through to a bare `TfmDesignForm` whose title is set from `controller.Name()`. So Picture, Region and Section have no editor at all, and the fallback's comment says as much.

Now that the picture, region and section forms exist, I'll replace the chain with a single switch. Each case only constructs a form, casting the controller to its concrete UI type: `OPictureUI`, `ORegionUI`, `OSectionUI`, or `OWindowUI` and `OPatternSetupUI` as before. ControlSetup still takes the plain controller. The shared `AddForm(...)->show()` and return then run once after the switch. That removes the repeated lines, and it keeps the cast next to the kind it belongs to. I'm dropping the empty fallback form. The catch is that `form` starts as null and would be dereferenced if a kind reached the end of the switch unhandled. I need to confirm that `TEditorKind` lists exactly these six kinds, and I'll rely on the compiler's warning for unhandled enumerators to catch any added later.

The region editor needs a few things from the tree as host. It has to start the bitmap import window, ask for the export mode, and write a bitmap to disk. I'll add `RunBitmapImport`, `AskExportMode` and `SaveBitmap` to the tree. They pass through to `TfmBitmap::Execute`, `TfmExportMode::Ask` (both parented on `Main`) and `SaveImage`. These are probably overrides of a shell-side interface, which needs checking. That means including the bitmap form header and `ImageIO.h` alongside the new form headers. The third argument of `SaveImage`, which I pass as false, should be checked against its declaration.

Tests should pin down two things. First, that opening a section gives a `TfmSection` whose edited target is applied when the tree is brought to the front, with Apply disabled and Save enabled afterwards. Second, that ticking a region's import flag and applying marks its tree item at once. The screenshot tool should also gain picture, region, section and bitmap-import shots.